When a task writes a lot of output at once, every line it prints is written to the task's log file separately. A single read from the output pipe can hold many lines, and each one becomes its own write. This is slow and costly under heavy output. The lines from one read should leave in as few writes as possible. Dropped lines should still be counted and traced correctly when a whole group of lines fails to be written.

Today the pipe's read handler feeds the buffer to the line splitter. For each complete line, emit ends in TaskOutput::write_line, which calls log.log once per line. A failure counts one dropped line through count_drop. After the feed, if the splitter still holds a partial line, partial_held arms the idle flush timer. So the cost is one write per line. I want to keep the splitter and write_line untouched and bracket the feed instead. TaskOutput::batch_begin tells the log to hold, and batch_end releases it. The log gathers the held lines and writes them together. It reports how many of them failed, and I pass that count to count_drop, which now takes a number. batch_end also takes over the partial-line timer arming, so partial_held goes away.

Buffering inside the log, and not in TaskOutput, keeps the log's line formatting and numbering in one place. Probably the log should also keep the ctime text for the same second, so each held line doesn't format the time again. Edge cases: a read that yields no complete line must still release cleanly with zero failures. The drop trace must report the failed count, not a fixed 1. The timer must still be armed only when idle_timer <= 0. A test should feed several lines in one read, check that the log output is identical to line-by-line logging, and check that an unwritable log adds the full batch to dropped_lines.